The PNG files the game writes for screenshots and frame dumps are far larger than needed. Every picture is stored uncompressed. The files also carry no pixel-aspect information, so a picture taken in a non-square display mode looks stretched in viewers. I want indexed PNGs that are properly compressed and record the pixel aspect, and that carry no time stamp. When writing a picture fails, the caller should learn why, for example a file-system error or an encoding failure. A build that cannot encode PNG at all, such as the browser build, should say so plainly and not produce a broken file.

Right now the encoder builds the whole PNG by hand. It writes the signature, then IHDR, a 256-entry PLTE, and a single IDAT chunk holding a zlib stream of stored deflate blocks of at most 65535 bytes each. The stream carries its own adler32, each chunk gets a CRC from our own png_crc32, and IEND closes the file. This needs no library and the output is deterministic, but the image data is never compressed. There is also no pHYs chunk, so aspect information never reaches the file. write_png_indexed returns only the `.ok` of write_file_atomic, which throws away the failure reason.

I could write a real deflate, or link zlib and keep the hand-built chunks. Writing deflate means owning a compressor. Linking zlib still leaves us maintaining the chunk code, and adding pHYs would be more of the same. libpng already does chunking, CRC, filtering and compression, so I'll hand it an in-memory sink. The sink is a write callback that appends to a std::vector through png_get_io_ptr, with an empty flush. The settings are IHDR as 8-bit PNG_COLOR_TYPE_PALETTE, the full 256-colour PLTE, and pHYs with PNG_RESOLUTION_UNKNOWN from a new PixelAspect argument. I set the filter to PNG_FILTER_NONE, because palette images rarely gain from filtering, and compression level 9. I call no tIME setter, so output stays free of time stamps. With the hand-built writer gone, png_crc32 goes too. Anything else that calls it needs a look.

libpng reports errors with longjmp. The function that calls setjmp has to hold no objects with destructors. So encode_with_libpng only takes a plain EncodeJob struct of pointers and sizes, and the real work happens in write_picture. On the error path it destroys the write struct and returns false. The info struct can be null when png_create_info_struct fails, and png_destroy_write_struct accepts that. Warnings go to a handler that does nothing, so they don't clutter stderr. The palette is copied into a stack png_color array before png_set_PLTE, and libpng copies it again, so nothing outlives the call.

The browser build can't fetch libpng offline. Under QVAR_NO_LIBPNG the encoder simply returns false, and a PNG_AVAILABLE constant lets the error message tell "this build writes no PNG files" apart from "the picture could not be encoded". encode_png_indexed clears its output on failure, so callers only need to check for empty. The new write_png_indexed overload takes the aspect and a reason string, and moves the reason out of FileResult when the atomic write fails. The old signature stays and forwards with SQUARE_PIXELS, so existing callers keep working. The header needs the PixelAspect type, SQUARE_PIXELS and the new declarations. The build needs libpng linked and the define set for Emscripten. Screenshot code that knows the display mode should pass the real aspect.

Every row is written through png_write_row with a stride of width. That assumes the pixel buffer is tightly packed, which was true before as well. A zero width or height makes libpng raise an error, and we now turn that into an empty result with a reason instead of a malformed file.

Tests should decode the output, through libpng or a small reader, and check three things. The indices and palette must come back unchanged. A pHYs chunk must be present with the given x/y values. There must be no tIME chunk. A picture of a flat colour should come out well below raw size, which confirms compression. A write to an unwritable path should return false with a non-empty reason.